The rules for each pile section type live in several places that must agree but are kept apart. These are the error messages for the two dimension fields and whether the second dimension must be positive. The calculation run has its own switch over the section item, the input screen has another, and the enumeration and the calculation book have their own. The hint flags are bare 1, 2 and 4, and the ψr limit of 0.5 is written out in more than one place. The summary table also has no entries for two flag combinations. I want one shared definition of each, so a change in one place cannot silently disagree with another.

Today `CalculationRun::section()` calls a local `sectionChecks(int)`, a switch over the item that returns `SectionChecks`. Item 0 (round) gives diameterError and segmentError and does not require a positive second dimension. Item 1 gives the same two messages but requires one. Item 2 gives longSideError and shortSideError and requires one. Any other item returns nothing, which means no choice was made, so Ap and u stay 0. The input screen's `sectionLayout(int)` has a parallel switch for labels and second-field items. The enumeration maps option numbers to items with arithmetic like `type == 4 ? Rectangular : type - 1`. The book keeps its own four-row layout table. These are four copies of one fact.

I'll move this into a shared section-type table. `section()` will then look its row up by item through `sectionRowOfItem`, and a null pointer keeps the "nothing chosen" path. The old `secondMustBePositive` becomes the row's `hasSecond`. Its values must match the old switch: false for round, whose straight segment the screen holds at 0 and which only has to be a number, and true for elliptical and rectangular. The row's first and second error messages must also match, so the elliptical item still reports diameterError and segmentError. Square is not an input item of its own. It is entered as a rectangle, so the item lookup needs only the three rows, while the enumeration still needs the square option. I prefer a table of rows to named constants kept beside each switch because the switches themselves are the duplication.

The hint flags get the same treatment. `automaticPsi`, `manualPsi` and `rock` OR in 2, 4 and 1. `summariseHints` indexes a six-entry array by `hintFlags`, so the numbers are load-bearing. I'll name them `hint::softRock`, `hint::fractured` and `hint::highManualPsi` with the same values 1, 2 and 4, so the summary order does not move. I'll size the array by `hint::all + 1`. At present flags 6 and 7 would index past the end of the array. Fractured plus a high hand-entered ψr cannot really happen, since a class and a manual ψr are exclusive. Still, covering every combination costs two magenta entries and removes the hazard. The new entries leave the status alone, as entries 4 and 5 do.

The 0.5 ψr limit moves into `isHighManualPsi`, which the input screen's field rule also uses in place of its lambda. That rule will likewise use `isSoftRock` instead of a literal `x <= 30.0`. In `manualPsi` the black branch must keep the old `*psi <= 0.5` meaning exactly, so the predicate has to be a strict `> 0.5`. Outside this file, the enumeration, the input screen and the book need to read their data from the same table.

Tests should pin each item's two error messages. A round pile should accept a second dimension of 0, while elliptical and rectangular items should reject it. An unchosen item should still succeed with Ap and u at 0. ψr of exactly 0.5 should stay black with no hint, and anything just above should set the high-ψr hint. Soft rock with a high manual ψr (5) should keep the manual-ψr hint text. Every flag value from 0 to `hint::all` should summarise without going out of bounds.